With the test Dovecot no longer switching off its auth penalty, refusedTokenIsRefreshedOnce can give up waiting before Dovecot answers. After a refused token, Dovecot slows answers to that address, so the test must tolerate that delay instead of failing spuriously.

The test calls mail->LogOn() through spies->request with its default wait. Until now the test server made that wait enough: when an OAuth2 issuer was set, writeConfig gave the anvil service an anvil-auth-penalty listener with mode = 0, which turned the penalty off. That listener is going away, and the anvil block is now written only when not running as root, to clear chroot. With the penalty back, Dovecot delays each answer to an address whose log-ons failed, by up to 15 s. A refused token followed by its single refresh-and-retry can therefore take about twice that, which the default wait probably does not cover.

I pass an explicit 60000 ms to spies->request. That covers two full penalty delays with margin, and I add a comment explaining why. Re-adding the listener is not the route, because the config no longer carries it. When tokens is empty there is only one attempt, so the larger wait costs nothing there. The assertions stay the same: the last error, exactly one done-or-error, and the asked list. Other tests that log on after a refusal probably need the same check.